Every pass of the board scan enumerates the serial ports from scratch by walking the system's tty list, even when nothing has been plugged in or unplugged. When the application is already watching the kernel's device events, this repeated enumeration is wasted work. The serial port list should be re-read only after a tty appears or disappears. Without device events, every pass should keep enumerating as it does today.

Right now COM_GetValidWBCom loops straight over serialPorts().ports(), so every scan pass asks the platform for a full port list. The window already opens the device monitor in WatchDevicesAndScreens and reads events in ReadDeviceEvents, and those events carry a subsystem such as "tty". I'll keep the last list behind a mutex in the serial scan code and re-enumerate only when it is unknown. I'll add COM_FollowPortChanges, which the monitor's owner calls with true once its notifier is set up and with false in the destructor, and COM_PortsChanged, which ReadDeviceEvents calls for each tty event. Both calls mark the cache stale. Caching only while following matters: without event delivery a stale list would hide new boards, so with following off every pass enumerates and the kept list is never reused.

The scan test should pin three things. The first pass enumerates. A new tty stays invisible until COM_PortsChanged is called, and after that call it appears with its expected slot, 44 in g_com_anValidWBCom[1]. Once following is turned off, every pass sees new ports. A shell test should drive a "tty" event through the fake monitor to confirm the wiring. Tests must reset following to false so the state does not leak into other tests.